The editor memory benchmark under-reports. Its heap figure leaves out large allocations the allocator maps directly, such as image surfaces. It also warms the shared font and image caches by opening the editor once, which only fills them for the first page. The benchmark should count all live heap, including mapped blocks. It should also report how much the shared caches cost on their own, separately from each later opening.

HeapBytes currently returns only mallinfo2().uordblks. That counts bytes in use in the arenas and misses blocks glibc serves with mmap, which mallinfo2 reports in hblkhd. Decoded image surfaces are big enough to take that path, so their memory never shows up. I take one mallinfo2 snapshot into a local struct and add uordblks and hblkhd. Calling mallinfo2 twice would cost more, and a heap change between the two calls could skew the sum.

BM_OpenEditorMemory warms up with a single Open/Close before measuring. The caches fill lazily when each page is first drawn. So the warm-up only covers whatever page opens by default, and later pages would leak cache growth into the per-opening numbers. I'll open once, set each page through plug->SetRequestedPage, call g->Frame() for PageMain, PagePerform and PageAdvanced, then close. I'll record the heap growth across all of that as a shared_caches_MiB counter, taken before the measured loop starts. The timed loop stays the same.

This figure includes anything the first opening leaves behind, not strictly the caches. A test run should show shared_caches_MiB well above zero. The per-opening figure should stay steady across iterations.